The fake platform used by the capture tests cannot reproduce two real situations. One is a form that starts with capture already on and a picture already on the clipboard. The other is an error box that stays open while saves are still running. Both need coverage so that the first-notice swallowing and the running-save counting are checked the way users actually meet them.

Today TFakeMessageBoxes::ShowAsync answers straight away through Show. Every asynchronous box therefore closes the instant it opens, and a test can never observe a save that is waiting on its own error box. TFakeClipboardChain::Join marks itself joined and emits DrawClipboard at once. This leaves no point at which a test can switch capture on before that first notice arrives, so the swallowing test has to set OptActivate afterwards, and that proves little. I'm adding a HoldAsync switch. When it is set, each completion callback is queued in Held rather than called, and the test answers those callbacks whenever it chooses. With two failures at the same time, both boxes must stay pending independently, which is why Held holds a queue of callbacks rather than a single one.

I'm also adding a BeforeJoin hook that runs inside Join, after Joined is set and before the notice is emitted. Both members use std::function, which means pulling in the functional header. The hook lets a test turn capture on before the first notice. The tests should then check that this first notice is swallowed with no box shown, and that RunningSaves stays above zero until every held box has been answered.